When the sound server stops or hangs, the program can hang at exit on closing the sound card. The capture, the hash log and the reports may then never be written. A stuck close should be given up after a short wait. Everything worth keeping should be written before that close. The audio callback must not keep touching the capture or the other callback data once shutdown starts reading them, because a close that is given up no longer guarantees this.

Today `audio_callback` counts the call and checks `started`. It pulls samples from the ring and appends them to `data.capture` while that stays within `capture_limit`. The only thing that makes it safe to read the capture afterwards is that the device close waits for the callback to finish. If the close is to be abandoned after a timeout, that guarantee is gone. A callback could still be appending while `finish_audio` writes the file. It could also run against a `Run` that is being torn down. So I need my own way to stop the callback that does not depend on the sound server answering.

I'm keeping the callback's work as it is and moving it into a helper. `audio_callback` becomes a thin wrapper around it. It marks `busy`, reads `stopped`, and either plays the buffer or writes silence, then clears `busy` with a release store. `stop_callback` sets `stopped` and spins with a yield until `busy` is clear. The four accesses are sequentially consistent, so either the callback sees the stop, or the stop sees the callback busy and waits for it to end. I'm not taking a device lock, because it would probably route through the same stuck audio path and run into the same hang. A spin is acceptable because a callback is short.

Once stopped, a callback no longer increments `stats.callbacks`, since the counting now sits inside the helper. A negative length still means zero bytes.

Elsewhere, `DeviceCloser` needs the callback data so it can stop the callback before closing. `shut_down` should call `finish_audio` last, after the hash log. `release` must probably skip SDL's audio shutdown after a close that was given up, since that shutdown would wait on the same close.

Tests should check two things:
- after the stop, a callback leaves the capture untouched and fills its stream with zeros;
- a test build whose close never returns, run through a helper that can launch another build, still exits and writes its capture.